Multi-threaded scoring today moves in lockstep rounds. The calling thread reads every row itself, then each round scores one slice per thread, and all threads wait for the slowest before writing. Parsing stays serial and threads idle. Scoring should scale better with threads while keeping memory bounded and keeping the output bytes independent of the thread count.

Right now the header describes rounds. Each round reads a slice of rows per thread, capped at 512 rows or 1 MiB, on the calling thread. The slices are scored in parallel and written in order. So CSV parsing is serial, and every round ends at a barrier set by the slowest slice. Instead, I'll have the calling thread cut the raw input into chunks of whole records (about 256 KiB) with CsvChunker. Scoring threads then read, score and format whole chunks through a chunk reader. The calling thread writes finished chunks in input order and keeps cutting meanwhile. ChunkQueue's fixed slot count bounds how many are in flight. This beats a plain per-row work queue because parsing moves off the caller too.

The hard edge is a record the chunker can't cut around safely, such as a stray quote running past the chunk end. The chunk reader reports Overran in that case. The calling thread then reads that record serially with the stream reader, using TakeBuffered/Restart to hand the bytes back and forth. That keeps the output identical to the single-threaded result. The header comment, WorkerPool's comment and the CSV reader's docs all need updating. A test should compare the output bytes across thread counts on input with quoted newlines, stray quotes, a BOM and records straddling chunk boundaries.